Exporting a large grid to a spreadsheet is slow. For every typed cell (number, date, boolean) the report source builds the display text, even for output formats that write the typed value and never use that text. We want such exports to skip that cost while keeping text-based output unchanged. Reports with a hundred thousand rows or more should export noticeably faster.

Right now ReportSource::row(index, out) fills a ReportRow with every cell's text and type, and the grid source calls the model's DisplayRole for each cell. Formatting that display text is most of the cost of a row. An xlsx writer that writes numbers and dates as typed values throws the text away. I want the caller to say what it needs, so row gains a parameter telling whether typed cells need their texts or whether they may be left empty. I prefer a parameter on the call to a setting on the source, because the same source can feed a writer that needs texts and one that doesn't. Every implementer has to accept it. The in-memory report can ignore it and just copy its stored rows.

Callers change too. allRows asks for all texts, and the xlsx writer asks for untyped only. Untyped cells must always keep their text. A typed column that holds a text value still needs the text as well. A test should check that with full texts the output is unchanged, and that text cells are still filled when only untyped texts are asked for.